The application class keeps all of its state (identity, screen settings, input, idle blanking, demo, loop counters, web-page opening, screensaver flags) as a flat list of public members. Tests and game code reach in and write fields like mScreenSaver, mHWnd or mIdleBlanked directly, so any field can be changed from anywhere and nothing marks which writes are meant to happen. We want that state grouped by concern and no longer public. Game code should use named accessors. Tests should still be able to set up odd states through one clearly marked test-only route, so the screensaver, idle, URL-watchdog and loop tests keep their coverage.

Today the screensaver, idle and URL tests poke the application directly. They set mApp.mScreenSaver and mApp.mHWnd, write mMonitorPowerTick, mIsPhysWindowed, mLastInputTime, mLastTimerTick, mTimerResumeTick and mActive, and read back mIdleLimit, mIdleBlanked, mURLOpening and mShutdown. The loop tests do the same with mDeferredMessages, mClosing and mUpdateCount. All of this works only because every field sits public on the class. The header is being reshaped so those fields live in per-concern parts: mIdentity, mInput, mDemo, mLoop, mRun, and probably screen, saver, idle and web parts as well. Once that happens, none of these test lines compile any more.

There are two obvious ways to keep the tests working. One is to add public setters for everything the tests touch. That would reopen the same wide surface we are trying to close, and it would invite game code to set things like mMonitorPowerTick. The other is a single test-only friend. The header forward-declares KitTest::AppAccess, so I'll go with that. It is a friend struct in the test support code with static functions that hand back references to the parts: Saver, Input, Screen, Idle, Web, Demo and Loop. It also gets SetMainWindow and SetWidgetPort for the pointers that need ownership or lifetime care. Reading Saver(mApp).mScreenSaver makes it plain at each call site that a test is reaching past the interface.

The header probably keeps or adds plain readers for the things a game or test legitimately asks. In this file those are IsIdleBlanked, IsOpeningURL, IsShutdown and GetMainWindow, along with IsWindowed and IsPhysWindowed for the loop tests. I'll prefer those over AppAccess wherever the test only reads. AppAccess is for writes, and for reads like mIdleLimit or mLastInputTime that no public reader covers.

A few edge cases need care. The fixture's destructor must still detach the main window before Window::Destroy, because the window belongs to the test, not the application. So SetMainWindow(mApp, nullptr) has to stay ahead of the destroy call. The per-case loop in the keys test creates a fresh TestApp each time and must detach likewise. In ScreenSaverLoopTest, MakeApp() returns a reference, so Saver(MakeApp()).mScreenSaver = true has to work on that reference. Loop fixtures hold a pointer, so they go through *mApp. For the widget port, ownership moves into a unique_ptr while the fixture keeps the raw pointer for counting, which is why that one is a setter and not a field write.

Behaviour must not change. The idle test still pins the same numbers: a 1000 ms limit, blanking only once idle exceeds it (at 51001, not at 51000), a future last-input tick clamped to now, and the limit becoming timeout minus 2 s only after the 10 s re-read. The URL watchdog cases still decide at the same virtual times. The screensaver loop tests still end on the fourth pointer move or on a key. Since these tests only swap how state is reached, a clean build and identical results are the check. Any assertion that moves would point to an accessor that returns the wrong part.

The other test files, the loop, demo and window ones, need the same translation, and the include of support/app_access.h goes into each of them. While I'm here I'll sort the includes, with the fixture headers first.